The precession page ignores the session's time scale. When the user switches to civil time, the result already on screen is not recomputed, and nothing says which scale or offset (such as "heure légale, UTC+2") the dates are in. The page should follow the chosen scale, show that label under the dates and carry it into copied reports, like the other pages do.

Today PagePrecession::calculer builds its input from the two dates and the coordinate fields and never passes the session's scale. The page also does not react when the scale changes, so a block already in the report stays in the old scale. To fix this I set e.echelle from contexte_.session().echelle() before calling calcul_precession. I add a QLabel mention_ under the dates, created with the same etiquette_mention helper the comet page uses, and feed it r.mention. The copy also needs the mention. It comes from lire_instant on the wanted date, because the page keeps no stored result.

For echelle_changee I follow the comet page rather than simply calling calculer() the way the Sun/Moon page does. If the report is still empty, or the RA/Dec integer fields do not read, I return, so that a change made on another page never raises a message here. Otherwise it adds a new block, not a replacement. A test should pin the recompute-on-change path, the silent skip with empty or bad fields, and that the mention appears in the copy.